When Sina Weibo answers the authorize exchange, the access token and uid strings are accepted exactly as they arrive. Any string counts, even one that could never be a real credential. The other sign-in clients are getting one shared rule for credential text. Sina should follow the same rule: a token or uid string that fails it should end the sign-in with the usual authorize error instead of being kept. Replies that are well formed should work as they do now.

Today `requestDidFinishLoadingWithResult` reads `access_token` and `uid` from the reply dictionary through `sinaReplyText`. That helper returns a string value unchanged, gives a number's `description()`, and gives nothing for any other kind of value. If either result is missing, the call fails with `kSinaErrorCodeSDK` carrying `kSinaSDKErrorCodeAuthorizeError`. The gap is the string branch: whatever text the server sends becomes the token or uid, with no check on what it looks like.

The Renren, Flickr and OAuth1 code is moving to `platform::security::credentialText(text, field)`. It returns an optional, empty when the text is no credential, and the field name probably feeds its logging or its rules. The simplest way to bring Sina in line is to pass the string through that check inside `sinaReplyText`. Then the helper needs the field name as a second parameter, so both call sites pass "access_token" and "uid". I could check the strings at the call site, but that would repeat the logic. Putting it in the helper keeps one place deciding what counts as reply text, and the existing `!token || !uid` branch then covers rejected text with the same error and no new failure path. Number values keep going through `description()`, and non-string, non-number values still give nothing.

A test should feed the authorize result a dictionary whose `access_token` (and, separately, `uid`) is a string the shared check rejects, and expect the authorize error. It should also check that a normal string token with a numeric uid still succeeds, and that a missing field or a non-dictionary result still fails as before.